A server can keep an HTTP GET going forever. If it sends 1xx interim replies one after another, or keeps adding trailer lines after the last chunk, the client goes on reading without end. The read time limit does not help either: once it has passed, a socket that always has data ready is still read from, so the exchange never ends. Both kinds of reply should be refused once there are more than a fixed number. The whole exchange should end with a timeout error when its time limit passes, however busy the peer is. This logic should also be testable without a real socket.

Today the chunk decoder reads past trailer fields one line at a time and moves to the done state only on the empty line. It has no count of how many lines it has read, so only the per-line length check can stop it. ReplyReader::ParseHead returns early on any 1xx status and waits for the next head, also with no count. The send and receive loop lives in the socket code. Before each wait it asks for the milliseconds left before a GetTickCount deadline, and gets 0 once the deadline has passed. It then waits with that 0. A wait of zero on a socket that already has data reports it ready, so the loop keeps receiving, and the timeout branch is never reached while the peer keeps talking.

I want two fixes that back each other up. The first is hard caps in the parser. The trailer state counts its non-empty lines and fails with BadReply past MaxTrailerLines. ParseHead counts interim replies and fails past MaxInterimReplies. The second is a deadline check that throws when time is used up, rather than returning 0 and handing it to the wait. The new left() lambda throws the "No complete reply … within …" error as soon as the elapsed time reaches the limit. It subtracts 32-bit ticks, so it still works when the tick counter wraps. Only non-empty trailer lines count, and the empty line still ends the body, so a reply with exactly the maximum number of trailers must still be accepted. The same holds for interim replies: the limit is hit only on the one past the bound.

To test the timeout I move the exchange out of the socket code into the wire module, as Exchange, over a small Link interface with Now, Wait, Send and Receive. Send and Receive return -1 for "would block". The socket side becomes a SocketLink that wraps GetTickCount, select, send and recv, and turns WSAEWOULDBLOCK into -1. Seconds moves along with it. The timeout error code becomes a wire constant, and the socket side checks with a static_assert that it still equals WSAETIMEDOUT, so callers see the same error as before. The progress callbacks go through an events struct, and so does the chunked-start notice, while the early check of a non-2xx status throws inside Exchange. The received count passed to the work callback is clamped to INT_MAX.

I could have relied on the caps alone. But a peer that sends one slow header byte at a time would still get past them, so the time limit has to hold on its own. With that in mind, the integration test's server paces its endless output at 50 ms. That way the time limit, not the count, is what ends that case.

The unit tests should pin down both sides of each bound: exactly MaxTrailerLines trailers and exactly MaxInterimReplies interim replies pass, and one more throws. They should feed every piece size. A fake link with a made-up clock should show that an always-ready peer still times out. It also needs a call cap, so that a loop that never ends fails the test instead of hanging it.